Tables imported from RTF lose their thin borders. A table whose cell or outer borders are ruled at hairline thickness (5 twips) shows no grid at all, because the width comes out as zero pixels. Any ruled border should stay visible, however thin.

In TTableInfo::Finalize, table.CellBorderWidth and table.BorderWidth are the average of the accumulated twip widths, scaled by k and passed through RoundToInt32. At ordinary screen resolutions, 5 twips times k rounds to 0. So a table with counted sides (CellBorderCount or BorderCount above zero) still gets a zero width, and its border vanishes. The fix is a floor of 1 with std::max, applied only inside the existing count checks. Tables with no ruled sides keep their current widths, and thicker borders round as before. The per-side conversion in BorderRTF2DV needs the same floor for its width cases, so cell and table borders agree.

The later check that sets BorderWidth and the spacings to 0 when no spacing is used and BorderWidth equals CellBorderWidth still applies. With two hairlines, both widths are now 1 and equal, so that collapse still happens as intended. A test should import a table with 5-twip cell and table borders and expect widths of 1, not 0. It should also check that a thick border keeps its rounded value and that a table without borders keeps its current widths.